In the exercise authoring window, when a long folder or base name makes the description or the list of files wrap onto more lines, the window does not grow. Instead a vertical scroll bar appears, even though the screen has plenty of room. The window should grow with its contents as far as the screen allows, so the author sees every section without scrolling.

Today `ExerciseAuthoring::event` waits for a `LayoutRequest` on the dialog itself and then calls `fitInScreen(screen()->availableGeometry(), false)`. The wrapped texts live on the page inside the `sections_` scroll area, which is resizable, so the growing height probably never reaches the dialog's own layout as a new request. The page's layout absorbs it, the scroll area simply gains a scroll range, and the window stays its old size. The existing test checks that the file names end above the close button, which is true inside a scroll area whatever the scroll position, so it never caught this.

I will install an event filter on the page and watch for its `LayoutRequest` instead of overriding `event`. The filter runs before the page handles that request, so its new size isn't settled yet. That is why I queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context. The `isVisible()` and `screen()` checks move into the queued call, so they hold when the fit actually runs. Several requests can queue several fits, and that seems harmless. The header has to declare `eventFilter` in place of `event`. The test should let the events run (process them a few times rather than only posted layout requests) and then pin down that the scroll area's vertical scroll bar maximum is 0.